The place box in the almanac window offers and accepts towns that the almanac cannot compute for, namely those at 75° of latitude or more, such as Longyearbyen. Such towns should no longer appear in the suggestion list. When a user types one of those names and presses Return, the window should keep showing the current place. A message under the box should name the town, say that the almanac only calculates up to 75° of latitude, and replace any earlier message so the user understands why nothing changed.

Today Sugerencias builds a suggestion for every town in the list, with no check on whether the almanac can compute for its latitude. SugerenciaElegida takes any chosen row and passes it straight to EligeSitio. So a polar town can be offered and chosen without any complaint. SitioValido already expresses what the almanac accepts, so I reuse it instead of hard-coding 75 in a new check. In Sugerencias I skip any town that fails it. That keeps the list honest.

Hiding the town from the list is not enough on its own. Return on a typed name probably still reaches SugerenciaElegida through LeeLugar, and how it does that still needs a look. There I test SitioValido before EligeSitio. If the site is invalid, I call MuestraAvisoLugar with a message that names the town, mentions 75° and names the site still in use, and then return. The guard in Sugerencias should stop any invalid site from getting that far, but I keep the check in SugerenciaElegida as well, so that an invalid place is never chosen without a word.

The test should pin down four things. No suggestion for "Longyearbyen" has a latitude of 75 or more in absolute value. After a nonsense name like "xqzwv" leaves its own message, Return on Longyearbyen replaces that text, so the warning is visible, contains the town and "75°", and no longer mentions "xqzwv". Finally, SitioActual is still Valparaiso. The test needs cmath for std::fabs.